Two parts of the host tooling ask the public-address echo service for the host's address, and each reads the answer its own way. The Kafka broker setup takes any body as the address, even one from an error status or text that is not an address at all. The port-exposure check also ignores the status and only ever accepts IPv4. I want one reader that trusts only an HTTP 200 answer holding a real address, accepts IPv6 where the caller allows it, and gives clear errors, so that a broker is never set up with a bogus listener address.

Today `public_ip()` in the broker setup fetches `config::public_ip_url()`, rejects a body that is not UTF-8, and returns the trimmed text unchecked. A 500 page or an HTML error body would become the host address in the listener setting. `public_address` in the port-exposure code does more. It checks UTF-8, trims, and requires `inet_pton(AF_INET)` to succeed, quoting at most 64 characters of a bad answer. But it also never looks at the status. The root cause is duplicated parsing that has drifted apart.

I'll put one function in the host-probe code next to the IPv4 check, `get_public_ip_address(timeout, family)`, with an `IpFamily` of `ipv4` or `any`, and declare it in the header so the broker can use it. I could instead add a status check to each copy, but that keeps two readers that will drift again. The function rejects any status other than 200 with "the public address service answered with status <n>", keeps the UTF-8 check and trimming, accepts IPv4, and accepts IPv6 as well under `any`. Its error names "IP" or "IPv4" to match. `public_address` then calls it with `ipv4`, and its own `inet_pton` can no longer fail. The broker asks for `any` and wraps an address containing a colon in brackets, because that is the form a listener address takes. Its http, text and utf8 includes then go away.

The test should serve answers from a loopback server. It should pin down that surrounding blanks and a newline are trimmed, that IPv6 passes under `any` but throws under `ipv4`, and that a 500 gives the exact status message even when the body holds a valid address. It should check that 70 characters are cut to 64 followed by "...". It should also confirm that an empty body, a three-part address, CIDR notation and a malformed mapped IPv6 address are all refused.